The four arrow-key flags on Globals (UpFlag, DownFlag, LeftFlag, RightFlag) are now gathered into one directions group, reached as DirectionFlags.Up, .Down, .Left and .Right. The tests still use the old separate names, so they no longer compile. The menu tests need to check and set the direction through the new group, with the same behaviour as before.

In the menu tests, four places still use the old per-direction member RightFlag. Two tests press Qt::Key_Right through QTest and expect it to reach the game. One of them runs after the access-letter menus close, and the other after a lone Alt tap. The trail test sets RightFlag to true for two Timer1Timer ticks so ぽっけ moves off (280, 200), then clears it. Since Globals now keeps the directions together under DirectionFlags, each use becomes G().G().DirectionFlags.Right. The assertions and the set-then-clear order stay exactly as they are, because what these tests pin down (that arrow keys reach the game once the menus are done, and that moving right smears the floor) has not changed.

This file only reads and writes one named member, so a plain rename is enough. The other test files are harder. Some of them use pointer-to-member tables (bool Globals::*), which can no longer point at a nested field. Those need an index or a small accessor instead. The main form, replay and new-game tests need the same rename. I should also search the rest of the project for any leftover UpFlag, DownFlag, LeftFlag or RightFlag so that nothing still uses the old names.